The generated script API reference tells scripts how to get each class, and some of that text is wrong. It says to make game objects with `GobjMgr.newGobj(...)`, yet such a bare object has no script object answering for it, so the engine's messages to it are dropped. Manager makers are written with a dot when scripts call them with ':'. Constructor lines lack the "Made by" lead that the other classes' lines have. A class's own notes should be able to state how it is made, overriding the generated sentence.

Today `apiModel` builds each class's `made` text from the binding kind and, for resources, from the manager's makers and extensions. Object and base classes get `constructorText`, which starts with a bare backquote and has no "Made by". Pointer classes and managers get "the class table `X` itself is …". Resources list every manager method that `makes` the resource as `Mgr.name(...)`. So `Gobj` is advertised as made by `GobjMgr.newGobj`, which is misleading, and the notation doesn't match how methods on a class table are called.

I'll let class notes carry an optional `made` string and wrap every generated sentence in a small `madeText(c, generated)` that prefers the notes' string when present. That is better than special-casing `Gobj` inside the manager branch. The Gobj notes can then point to `QXL.gobj_class().new` and `QXL.attach_gobj`, and the wrapper works the same for any kind. For derived classes, I apply it to the derived part only and still append the "Methods and fields of base" sentence. Alongside this, maker names switch to ':', "itself" drops out of the manager and single-object sentences, and `constructorText` gains the "Made by" prefix. `ClassNotes` needs the new optional field, and the notes for Gobj, GobjMgr and Qeldrin get rewritten to match.

The test should pin several things. `CamData` reads `CamMgr:create(...)`. The `GobjMgr` and `SockMgr` wording is exact. `GUIConsole` carries the "Made by" prefix. `TwiAPI`'s text starts with "Made by `TwiAPI.new()`.", which is probably its notes' own sentence. `Gobj`'s text no longer mentions `GobjMgr.newGobj`. The old `Qeldrin` expectation goes, since its notes change.